On Windows, Zielkunst refuses to take over old Access (.mdb) files at all. It tells the user to convert the file on a Linux PC and copy the result back. Clubs run Windows, so this is a real barrier. The mdbtools programs should now ship with Zielkunst on Windows and be found beside the executable.

Takeover should also work when the file's folder or name contains umlauts, characters outside Windows' 8-bit code page (such as Polish letters), or a leading dash. When a name truly cannot be passed on, the user should get a clear message and nothing is taken over.

Today `pruefen` returns false straight away under Q_OS_WIN, with a message that sends the user to Linux. On other systems it looks for each program in `kProgramme` via `QStandardPaths::findExecutable` on PATH, joins the missing names into a string and names the package. `ausfuehren` starts the program by its bare name and passes `datei_`, the full path, as an argument to mdb-ver, mdb-tables, mdb-schema, mdb-export and mdb-count.

On Windows the programs will be installed next to zielkunst.exe. I want one place that resolves a program's path. On Windows it looks in `applicationDirPath()` first and falls back to PATH, so a developer copy still works; elsewhere it uses PATH only. `fehlendeProgramme` and `ausfuehren` both use this lookup. The header needs a static `programm(name)` because the check and the start must agree.

`fehlendeProgramme` returns a list instead of a joined string, so each platform can format it. Windows appends ".exe" to each name and says where the programs belong. `ausfuehren` starts the resolved path, or the bare name if the lookup is empty, so the start error still names something.

The harder part is arguments. Windows passes a program's command line to a non-Unicode C program through the system's 8-bit code page, usually Windows-1252 on a German PC. Any character outside it, such as the Ł in a user's folder name, arrives broken. I could try to fix quoting or the code page, but neither is in my hands. So I run the program with its working directory set to the file's folder (`ordner_`) and pass only the file name. That takes care of the folder, which is the most likely place for odd characters.

For the name itself, I check whether it survives a round trip through `toLocal8Bit`. If it doesn't, I try the 8.3 short name from `GetShortPathNameW`, which is plain ASCII, and check that the same way. I treat a zero return, or a return at or above the buffer size, as failure. Volumes can have short names turned off, so this can fail. In that case `argument_` stays empty and `pruefen` reports that the file should be renamed, adding `nichtsUebernommen()`.

I prefix the name with "./" so a file called "-Schießabend.mdb" is not read as an option. This applies on all platforms, so Linux gets the same working-directory handling. I compute `argument_` once in the constructor. All the `datei_` arguments then become `argument_`, while messages still show `datei_`.

Tests should cover a folder and file with umlauts, Ł and a leading dash, and check that the takeover reads the right rows. On Windows, a test should also confirm that with the programs moved aside and PATH emptied, the missing-programs message appears.